Ctrl-C handling in the CLI is written three times. Play/record, export and speak each keep their own interrupt flag and SIGINT handler, with different names and slightly different care. Speak installs and restores the handler by hand, so it does not follow the scoped pattern the other two use. I want one shared way for a command to notice Ctrl-C: it takes over SIGINT while the command runs and gives the previous handler back afterwards. The user-visible behaviour of each command must not change.

This file defines a file-local `g_interrupted` flag, an `extern "C"` `OnInterrupt` handler and a `TInterruptGuard` class. The guard clears the flag, installs the handler with `std::signal`, and restores the previous handler in its destructor. The play loop and the record loop read the flag directly. Export has the same thing under other names (`g_stop`, `TStopOnInterrupt`). Speak sets `g_stopReading` by hand and stores `previous` in a local, then restores it after `loop.Run()`. Keeping three copies invites drift. Speak's manual restore is also easy to skip if that code gains an early exit.

I'll move the guard into a shared `cli/interrupt_guard.h` and give it an `Interrupted()` accessor, so callers ask the guard object instead of touching a global. Exposing a bare shared global would be simpler, but each caller would then need to know the flag's name. It would also make reading the flag without a live guard look legitimate. Through the accessor, the check is tied to an object whose lifetime covers the handler. RunPlay and RunRecord probably already construct `TInterruptGuard interrupt`, so only their loop conditions change. Export swaps its class for the shared one, and its Progress callback returns `!interrupt.Interrupted()`. Speak gets a guard in place of the signal/restore pair and asks it both in `watch` and for the "stopped" message. The behaviour comments move next to the guard uses.

There is still one process-wide flag, and constructing a guard resets it. Nested guards would therefore share state. A command runs alone, so that is probably fine. Tests should pin down three things. Ctrl-C during record still saves what was captured. Export stops between chunks and leaves the old output file alone. Speak prints "stopped". In each case, SIGINT's previous disposition should be back in place once the command returns.